The compose form's confirmation prompts, both the "save as unsent mail" prompt and the "cancel composition" prompt shown on close, call an unqualified `confirm`. They should use the project's `pf` confirmation dialog explicitly, so that every prompt comes from one well-defined helper and there is no ambiguity about which `confirm` is meant.

In `BUTTON79_ON`, once FORM9 is loaded and the composed mail passes `ready_to(ComposeAction::Save, mail)`, the handler asks the user with a bare `confirm("FORM9", title, message)` and returns if they decline. `FORM9_QUERYCLOSE` does the same before it calls `pf::input::refuse_close()`. The surrounding code already uses `pf::forms()` and `pf::input` by their full names. The unqualified `confirm` probably resolved through a using-declaration or a local helper, and that is likely being retired in favour of `pf::confirm`. I'll qualify both call sites rather than add a `using` back. That keeps lookup explicit and avoids any clash with another `confirm` overload.

The arguments stay as they are: the form name, the Shift-JIS title, and the message joined with "\r\n" and "\r\n\r\n". Only the indentation shifts. I still need to check that `pf::confirm` takes the same parameters and returns true when the user accepts. I also need to search for any other bare `confirm` callers. A test should pin down two things: declining leaves both the save and the close untouched, and accepting proceeds.